Computing an Ogg/Opus file's play time always pulls up to 64 KB from the end of the file into memory just to find the last page header. That page is almost always near the very end. Play time should come from a much smaller read in the usual case. The result must not change, and the same search limit near the end of the file should still apply.

Today GetPlayTime seeks to the larger of Info.TagEndPos and size minus 65536. It reads everything from there to the end of the file and takes the granule position from the last "OggS", provided it still has 27 bytes after it. That costs a read of up to 64 KB for every file, even though the final page header usually sits within the last few kilobytes. I want to scan backwards from the end in 4096-byte steps and stop at the first chunk that holds a usable header. Because the scan runs backwards, the last match in the first chunk that has one is the last page in the file. The search still stops at TagEndPos, and it stops once it has walked back 65536 bytes from the end.

A page header can straddle a chunk boundary. So each read extends 26 bytes past the chunk's end, clamped to the file size, and a header that begins just before the boundary is complete within that chunk. If no header is found, or a seek fails, the function returns 0 as it does now. The preSkip and rate handling afterwards stays as it is.

Tests should cover a header that straddles a 4096-byte boundary, a file whose audio area is smaller than one chunk, and a file with no "OggS" after the tags. They should also check that the duration matches what the old full-tail read returned.